The test helpers and internal types do not follow one naming convention. The production library uses Delphi-style names, with TIdStack, TIdBuffer and EIdStackError. The test support types and a few internal types use bare names such as CountingPlatform, ScopedResolver, ScriptedServer, HttpGetOutcome, Seen, StreamEnd and Key. Anyone reading or adding a test has to keep two conventions in their head. All of these classes, structs and enums should carry the T prefix the rest of the code base uses. Behaviour must not change: every test should compile and pass as before.

In this stack test file the platform double is CountingPlatform and the resolver hook is ScopedResolver. The locally declared subclass that makes the no-data lookup code equal the not-found code is SharedNoDataPlatform, and its LookupCodes override calls CountingPlatform::LookupCodes() explicitly. Everything else in the file already reads the project's way: TIdStack, TIdComponent, TIdIPVersion, EIdSocketError. The unprefixed names are the odd ones out.

The fix is a mechanical rename to TCountingPlatform, TScopedResolver and TSharedNoDataPlatform. The qualified base call inside the override has to become TCountingPlatform::LookupCodes() as well. If the base class is renamed and that call is missed, the build breaks. The subclass gets the prefix too, because it is a type declared in this file and should match its parent.

Renaming only the helper headers and leaving alias typedefs behind would also compile. I prefer a clean rename, because aliases would keep both spellings alive, and stopping the mixing is the whole point. The same rename has to land everywhere the helpers are declared and used. That includes the scripted server tests, which should use TScriptedServer, TScriptedConnection and THttpGetOutcome. It also includes the writer tests' per-connection record and stream-end enum, which become TSeen and TStreamEnd, with their enumerators keeping their names. The stack implementation's private construction tag Key becomes TKey at the point where GStack is emplaced. I still need to check the helper headers and any other test file that includes them, so that no stale name survives.

The lambdas, the error-code expectations and the message text stay the same in these tests. That includes the 11001 code and "Host not found." for the shared-number case. No new test is needed. The existing tests are the check: they must compile against the renamed helpers and produce the same results. Any use of an old name that I miss will fail to compile rather than change behaviour silently, so a full build of all test targets is the real check here.